A few source files no longer match the project's agreed formatting. In the material sheet drawing, two drawText calls run past the column limit, and similar drift shows up in files across the codebase: wrapping, short bodies, case labels, include order, comment alignment. The code should be reformatted to match the style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In DrawMaterialSheet, each row's name text is drawn into a header rectangle on row 0 and into the name rectangle otherwise. The call that does this wraps after the alignment argument, which leaves the rectangle expression and nameAlign on a line that is too long. The note text drawn into kNoteBox.adjusted(0, -3, 0, 3) sits entirely on one line that overflows. This is purely layout. The arguments, the rectangles and the alignments stay exactly as they are. I only move the break so that nameAlign moves down with the text argument, and I split the note call after its alignment flags.

The same formatter pass also touches other files. It joins one-line function bodies and case labels, aligns nested ternaries, sorts the QStyleOption include, realigns trailing comments and wraps long newRow lines. I can't hand-tune any of these, because the formatter output has to be the single source of truth. A behaviour-preserving reformat needs no new test. The existing test suite and a clean run of the formatter check are what confirm it.